The menus can't be fully driven from the keyboard or a game pad. Someone holding only a pad, or not wanting to reach for the mouse, can't start a round, open HELP or OPTIONS, pause, or leave a round. OPTIONS also needs to cover everything players actually adjust: music and effects volume (0 to 10), full screen, shadows, and each player's keys. A new key must be refused if the other player or the pause already uses it. The pause menu needs CONTINUE, OPTIONS and END ROUND. All of this should behave the same from keys, pad or pointer.

This test file already covers the title through the `MenuTest` fixture and checks the frame layout. The title, though, is mainly answered by the pointer. Nothing here exercises keyboard focus, an options screen, or a pause menu. I want the menu logic in one place that the title, options and pause screens share, and I want it free of the window, so a test can feed it keys and pointer positions and read back the state. The test will include the new menus header next to `app/Menu.h`.

I'll shape it as functions over a `MenuState` and the `Settings`, returning a `MenuOutcome`. The outcome says what the loop must do: save settings, toggle full screen, turn shadows, continue or end the round. I'm choosing this over letting the menus call the platform directly. A direct call would make every test need a window, and it would hide the fact that shadows during a round have to reach the round as a key press on its next tick, so recordings and the other machine see the change. The main loop will probably grow a `carryOut` step, apply key scancodes and volumes, and write the settings file when `settingsChanged` is set.

The title needs one highlight that keys and pointer both move. It starts on START so Return alone begins a round. Down, Tab and Shift+Tab wrap around the buttons. Inside HELP the arrows do nothing, and Backspace or a pad's B goes back. The pointer needs care: a pointer resting where it was must not take the highlight back after the keys moved it. Only movement counts, so the first position seen takes nothing. A click on the painted OPTIONS button still opens options.

OPTIONS has its own edge cases. Volumes clamp at 0 and 10, so twelve presses left from 10 land on 0. Each change marks `settingsChanged` and touches only its own slider. Full screen and shadows turn from the state that currently holds, not from what the file says. If the window is full screen but the file says otherwise, a press must turn it off. Rebinding shows a "PRESS A KEY FOR …" notice and "..." in the row. It refuses a key held by the other player, with a notice naming that player and action, and it refuses P because that is the pause key. Escape, or a pad's B while capturing, cancels only the capture and leaves the menu open. RESET KEYS restores default keys but leaves the volumes alone. BACK is clickable by row.

The pause menu starts on CONTINUE. Pressing there continues, and back also continues. Up from the top wraps to END ROUND, and pressing it ends the round without continuing. Pointer clicks count only inside the panel, so the test clicks END ROUND's row once at a far-left x and once centred. It reads row positions from `rowTop` on the panel returned by `optionsPanel`/`pausePanel`, so the test doesn't hard-code layout.

Beyond these unit tests, a whole-loop run with a virtual pad should show A starting a round, Start pausing, the d-pad walking to END ROUND, and A returning to the title. Over the network, END ROUND on either machine has to end the round on both, with the same next round ready. Those belong in the pad and net test files, not here.